In the recurrence dialog, switching from the monthly tab to the weekly tab leaves the window at the monthly tab's height. The weekly tab has far fewer boxes, so the window stays too tall for a moment, with empty space, until some later layout pass shrinks it. The window should fit the chosen tab's boxes as soon as the tab changes. The yearly tab's linked boxes also have no test: the week-number box, the last-week box, the month boxes and the shared day grids. Their behaviour and the rules they produce should be pinned down.

`TFrmRecurr::showChoice` switches the visible panels per tab. `PnMonthly` shows on tab 2, `PnYearly` on tab 3, and `PnDays` on every tab from 2 up. Changing visibility only asks Qt for a layout update, and that request is handled later from the event loop. So straight after `chooseTab`, `window.height()` still reports the monthly size, and the window itself stays oversized until the event loop runs. I want the resize to happen inside `showChoice`. Calling `layout()->activate()` right after the visibility changes does the geometry pass at once. Because the window's height probably follows its layout, this applies the new tab's height immediately. I place it before `showing_` is cleared, so `endOptionChanged` and `updateLinkedBoxes` run against a settled layout. Pumping events in the test would make the check pass while the window still lags for real callers. `adjustSize` would work around the layout instead of using it.

The test for this records the height on the monthly tab, switches to weekly, and expects a smaller height with no event processing in between. That is exactly the delay being removed.

I also want coverage for the yearly tab.
- It shows "년" as the interval unit and keeps the day grid (`ChkMonthDay`) visible.
- `ChkYear` starts disabled.
- Ticking a weekday (`ChkWeek5`) enables `ChkYearLast`, which gives `BYDAY=-1FR`.
- Ticking `ChkYear` clears `ChkYearLast`.
- Entering 3 in `EdWeekTh` and ticking December gives `BYMONTH=12;BYDAY=3FR`, with the status "[매년] 12월, 세번째금요일".
- Removing the weekday should disable `ChkYear` again, since a week number has nothing to count without a weekday.
- Picking the last day of the month should then give `BYMONTHDAY=-1` while keeping `BYMONTH=12`.